Taking a backup from the backup screen freezes the application. The services call runs on the GUI thread, and the screen only repaints because each progress line forces event processing. While the server is writing the backup, the window should keep painting and stay unusable for input. The server's progress lines should still reach the screen. A failure, such as an unwritable target folder, must still come back to the screen as the database error it is.

Today the backup screen disables its button and calls `BackupService::backup` directly with a callback. That callback updates the label and progress bar and then calls `QApplication::processEvents`. That call is the only thing keeping the window alive, and it lets arbitrary events re-enter mid-backup. I want an object that runs the service on a worker thread and reports back through signals: a `line` signal per output line and a `finished` signal. It should also expose `isRunning` and `error()`, where the stored exception is rethrown by the caller. The screen then connects `line` to `showLine`, runs the job under a `Progress` that waits for `finished`, and shows the stored error. The `processEvents` call goes away. I don't offer cancel because a started server backup can't be stopped. The disable-while-busy state should come from the progress display rather than from toggling the button. Exceptions can't cross threads directly, so I'll capture them as an `exception_ptr`.

The test has to pin down the threading contract. `line` must be delivered on the receiver's (main) thread through queued connections, so no line arrives between `start()` and the first event-loop spin. `isRunning` is true right after `start()` and false after `finished`. A real backup yields many lines, more than ten. A target in a nonexistent folder finishes with an error whose rethrow is a `DbError`. I'll use `QSignalSpy::wait` with a generous timeout, since gbak-side work can be slow.